On Linux every sound is heard about 150 ms after it is placed. Qt's PulseAudio sink (Qt 6.4) stops pulling when asked to hold less than about 55 ms, and at 60 ms a loaded machine let it run dry and sounds came off their samples, so the buffer had to stay large. Where the sound server speaks PulseAudio, the program should play through that server without Qt's sink in between. It should still fall back to Qt's sink elsewhere, or when no such server is there. Sounds should stay on their samples under load.

Today SoundOutput opens one QAudioSink on its own thread. That sink pulls from a MixerDevice, whose readData does all the work in one place: it skips frames the output lost, renders the next block from the SoundMixer, notes the position on the StreamClock, counts idle frames against IdleSeconds, and converts floats to the sink's sample format. BufferSeconds is fixed at 0.15 because of how Qt's PulseAudio sink behaves. The latency comes from that sink, not from our mixer, so the fix is to write to the server ourselves through libpulse on Linux.

I don't want a second copy of the pull logic. So I move the render, clock, idle and conversion work out of MixerDevice into a shared MixPuller in mix_pull.h. MixerDevice keeps only the mapping from QAudioFormat to a MixPuller sample kind, and the new Pulse stream can drive the same puller. The lost-frame comment goes from MixerDevice, but the puller probably has to keep doing that skip; I need to confirm it does. In the header I forward-declare PulseStream, add OpenPulseStream and hold a pulse_ member. That stream runs on a thread of its own, separate from streamSide_ and stream_. BufferSeconds now describes Qt's sink only where Qt's sink is used, and the top comment names both paths.

On the edge cases: the libpulse path is compiled only when KV_HAVE_PULSE is set. OpenStream should probably try OpenPulseStream first and fall back to the QAudioSink when the server doesn't accept it. A failed stream must still reopen on the next use, which means CloseStream has to tear down pulse_ as well. Working, suspend and idle state must behave the same on both paths. A test should pin down that MixPuller produces the same bytes for each sample kind as the old readData did, that it calls idle after IdleSeconds of silence, and that it advances the clock.